The CLI converts UTF-16 text to UTF-8 with its own hand-written loop, and the same loop is copied into another tool. These copies can drift from the serial component's UTF-8 handling. Every place that turns driver text into UTF-8 should produce the same bytes.

Right now `Utf16ToUtf8` walks the string one `char16_t` at a time. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That means a surrogate pair becomes two separate three-byte sequences rather than one four-byte character. An identical copy of this loop sits in the other tool's `Utf8` helper. The serial component already has a code-page encoder, and its code page 0 is UTF-8. So the cleaner fix is to have both helpers call it rather than patch two private copies. I keep the signature so callers don't change. I also leave `Utf8ToUtf16` as it is.

Before relying on the shared encoder, I still need to check how it handles surrogates and unpaired halves. Its output may differ from the old loop there, possibly for the better. A test should pin the boundaries 0x7F, 0x80, 0x7FF and 0x800, plus the empty string. It should also cover a surrogate pair once I know the intended result.